When the card or stick is slow, the memory operations run ahead of the disk. A copy made right after a load copies the settings the camera had before the load, not the loaded ones. An import that finishes after the operator has picked another slot leaves the screen showing the importing slot's values. I want the screen, the copies and the pushes to follow what the disk has actually finished, each in the order it was asked for. Behaviour behind a stalled writer also needs covering: a pulled stick on export, and repeated autosaves.

Today `Memories::load` and imports hand their work to `afterWrites`, which runs it on the owning slot once the queued writes are done. `copy` does not. It calls `autosave()`, then immediately copies from `slots_.setcamera()` into every ticked slot and sets the page to `Page::CamerID`. Only the screen update is deferred through `afterWrites`. If a load is still waiting behind a slow write, the copy takes the camera's current settings, for example ones changed after the save. The load then lands later, and slot 5 ends up with the wrong values.

The fix is to move the whole copy, source lookup included, into the `afterWrites` callback so it runs in turn behind the loads and imports handed over before it. I keep copying from the record in memory rather than from its autosave file, because a failed autosave would otherwise hand out stale settings. The tick mask has to be captured by value as `ticks` at the time of the call. Otherwise toggles made while the disk is busy would change which slots a copy already asked for reaches. An alternative is to flush the writer synchronously before copying. That would block the UI on a slow card, which is exactly what the queue exists to avoid.

The second problem is in `withSlot`. It selects the owning slot, runs the work unselected, and selects the current slot again. A push sent from that work refreshes screen areas using the record it sends. So after an import that finishes on slot 2 while slot 5 is chosen, the display holds slot 2's values. After reselecting I add a `RefreshArea::Whole` refresh with `false`, so the screen shows the chosen slot again. The page itself is still left alone for an unselected slot, and I reword the header comment on `afterWrites` to say the page, not the whole screen, follows only while the slot is selected.

Testing this needs a way to stall the writer deterministically. I give the posted-completions helper a `hold(writer)` that marks it held and queues an empty `writer.then` job. That job's completion blocks in `post()` on a condition variable until `release()`. Anything handed over in between is then known not to have started, the way it would sit behind a write waiting for a slow card.

With that, the tests pin down four things. First, a name-and-save, a load and a copy made while held show no pages and no refreshes and leave the profile file unwritten. After release they give three `CamerID` pages and, among the ProfileNames and Whole refreshes, exactly ProfileNames, Whole, Whole in that order. The camera and slot 5 both hold the saved settings, the file matches, and exactly one push goes out. Second, an import that completes after `select(5)` puts the file's settings, the `2:12` label and an id of 4 on slot 2. It leaves slot 5 untouched and selected, changes no page, ends on a Whole/false refresh, and every pushed line starts with "84 ". Third, a stick removed before the write produces the single stderr line "kdx: export …/cam.kdx: No such file or directory", creates no file, shows no page and sends no push.

The fourth test covers fifty autosaves fired while held. They must leave the writer's pending count at 1 + 8, the blocker plus one write per file, which is probably the seven slot files and the names. Once released, the autosave files must end with the last records. I still need to check that the autosave coalescing already behaves this way rather than assume it.